At a high speaking rate, reading spends more time repainting the progress bar than speaking, because the bar moves on every word. The bar should follow the words at most ten times a second. The first word and the end of the reading should still show at once, and the bar should catch up once a tenth of a second has passed. With "close after reading" on, the window currently closes only after the full progress bar has stayed up for its short pause. It should close as soon as the sound ends, and only once. The tests should pin all of this down.

Today the progress bar probably gets a new value on every word event the voice reports. At a fast rate, and with a long document, that is a repaint per word. Most of those repaints are never seen, and together they cost more than the reading. The close-after-reading path is also tied to the bar. The single-shot reset timer waits kProgressHoldMs, sets the progress to 0, and only then calls closeAfterReading if CloseAfterReading is set and nothing is reading. So the window stays open for that pause after the sound has already ended, and the existing test has to spin the event loop for up to two seconds and expect progress 0 when the close arrives.

I will gate the per-word update on an elapsed clock in the controller: m_progressClock and m_progressShown, with kProgressIntervalMs at 100. A word moves the bar only if the clock is not running yet or at least 100 ms have passed. A repeating timer that samples the position is the other option, but it would keep firing while nothing changes. It would also need its own start and stop bookkeeping next to the reset and pitch-restart timers. Checking the clock on each word keeps the work where the words already arrive. One helper, showProgress, will show a value at once, and the reset timer will only call showProgress(0). The close will move to the point where the reading finishes, so it no longer waits for the bar to empty.

There are some edge cases. The first word after the stream starts must show immediately, so the clock has to count as expired at the start of each reading. The end of the reading must always show 100, whatever the clock says. Otherwise a reading that ends within a tenth of a second of the last update would leave the bar short. The reset to 0 still happens after the hold, but it must not close the window a second time.

The reading view also gains documentFormText, editorCharacter and editorLength, which read the editor's text without copying it. Every view must implement them, including the fake one in these tests. There the fake can forward to toCrLf over its own text and to text.at and text.size, which is why this file now includes the reading-text header. The fake view also needs a progressUpdates counter, bumped in setProgress, so the tests can count repaints and not just see the last value.

The new test builds 200 words, starts reading from the beginning, steps past the stream start and resets the counter. It then speaks 150 words and checks two things against the measured elapsed time: at least one update, and no more than 1 + elapsed/100. This bound holds on a slow machine too. It then sleeps 110 ms with QThread, speaks one more word and expects the bar to have moved past what it showed. After running the voice to the end it expects 100.

The close test changes to match. After the stream starts, nothing has closed. After runAll, the window has closed exactly once, with the right "spoken" flag, and the bar still shows 100 because the reset has not fired. Then I spin the event loop for 300 ms, longer than the hold, and check that the close count is still 1. That pins down that the reset timer no longer triggers a close.